Path fills ignore the active clip in some cases, so paint lands outside it. This affects GDI path fills, solid and hatched text-frame and glyph fills, and underlines. Every such fill should stay inside the current clip, with the result matching what GDI would draw.

Right now GdiDC::FillDevicePath prepares the ROP, sets the brush origin from m_state.brushOrg, and then calls m_painter->fillPath directly. The glyph, frame-text and underline code calls painter.fillPath in the same way. My guess is that QPainter::fillPath does not reliably respect the clip we set for every paint device or brush combination, perhaps with hatch brushes or antialiasing. I still need to confirm the exact trigger. Either way, the fix belongs in one shared helper, FillPathInClip, that takes the painter, path and brush. Patching each call site separately would leave the fix duplicated in several places.

The helper has to keep the brush origin the caller already set. Both FillDevicePath and the hatched glyph pass set it just before filling, and a hatch would shift if the helper reset it. It should also keep the render hints and the ROP composition mode, and behave sensibly when no clip is set or the intersection is empty. The text-parts, frame-parts and GdiDC call sites all switch to it. A test should fill a path that extends past a clip rectangle, once with a solid brush and once with a hatch brush, and check that pixels outside the clip stay untouched while pixels inside match the fill as before.